When the port's safety deadline lowers a line that a countdown left up, the notice only says that a line went down, not which countdown it belonged to. After several countdowns have run, the user cannot tell which one the forced switch-off ended. The notice should name that countdown's number. Also, starting a new countdown while the COM output is off should switch off any line an earlier countdown still holds, just as it would with the output on.

Today LineDeadline holds only the descriptor. arm(fd, after) stores it, and when the timer fires and switchOff finds the device on, the thread calls switchedOff with no arguments. QtSerialPort turns that into linesLoweredByDeadline() with nothing attached, so the window cannot say which countdown was cut short. The countdown number exists in whoever calls engage, but it never gets down as far as the deadline.

I'll thread the number through the whole chain. DeviceOutput::engage gets a number, ComOutput passes it to SerialPort::lowerLinesAfter, and that passes it to LineDeadline::arm as an opaque tag. The deadline stores the tag in m_tag alongside m_fd, under the same mutex, so a re-arm replaces both together. It hands the tag to SwitchedOff, which becomes a named std::function taking a std::uint64_t. I keep the tag generic in the deadline, since it only needs to carry the value back and has no reason to know about countdowns. QtSerialPort captures the value into its queued emit of linesLoweredByDeadline(quint64). A tag read when the timer fires must be the one from the latest arm, so I'll copy it under the lock before calling out. SleepLockedOutput and the test fakes take the new parameter and forward or record it.

Separately, ComOutput::engage with the output off currently just returns true. A line held from a countdown started before the output was switched off would then stay up. It now calls switchOffHeldLine first. Tests should check that the fake port's armedFor matches the number given to engage. They should also check that engaging with the output off releases a held line.